The whole-ABEL runner test checks every generated module against the table file, but it does so with its own private reading of the table. That reading is a second copy of logic that the other tests also need. Two readings can drift apart: a fix to how tables are read, such as comments, don't-cares, state codes or column naming, would then land in one place and not the other, and the ABEL check could pass or fail for reasons unrelated to ABEL. The test should judge modules by the one shared, independent reading of the table that the test support already provides, with no change to what it checks.

Right now the test carries a full table reader of its own. `tableWords` splits a line on blanks, tabs, commas, semicolons and bars, and cuts it at the first word that starts with a double quote or a hash. `parseTable` steps through the phases Head, Header, States, Rows and Done. It collects the INPUT and OUTPUT names and the state codes, and it turns each state row into present code plus inputs mapped to next code plus outputs. It then names the state columns Q<n>, highest number first, and their D inputs _D<n>. `demands` builds a 0, 1 or -1 demand for each output and combination, treating '-' and '.' as free. `mismatches` reports the first five disagreements. All of this is an oracle that has nothing to do with ABEL.

The trouble is duplication. The header comment already says the check uses "its own reading of the table file". The test support probably offers the same reading through `parseOracleTable`, `oracleMismatches` and `inputBit` in the shared TableOracle header. Keeping a private copy means any correction to one reader leaves the other wrong. Whether a module "realises" the table should be decided by the same reading everywhere.

So I drop the local reader and call `testsupport::parseOracleTable(tableText, "D")`. The second argument asks for the D flip-flop form, which is the only kind these modules use. Mismatch reporting goes through `oracleMismatches`, which takes the same per-combination evaluate callback. Input bit j of a combination comes from `inputBit(m, j)` instead of the hand-written shift, so the bit order is defined in one place. I would rather switch over whole than move only `demands` and keep my own parser. A half-shared oracle still lets the column naming drift, and the naming is exactly what ties table outputs to module equations. With `std::function` gone from this file, the `<functional>` include goes too.

Inside `expectRealises`, the choice "state variable uses the registered equation of inputs[k], otherwise the equation of outputs[k]" appears twice. I fold it into one `equationOf` lambda. The existence check still asserts that an equation is present. It still expects the registered flag to be true exactly when k is below `table.stateVars`, and it labels failures with the equation's name. The doc comment gains a note that the D input is checked through the variable's next state, which is what the registered equation gives.

What I have to confirm in the shared oracle is that it keeps the contract the test relies on. State variables must come first among the inputs, named Q<n> from the highest number down. Their D inputs must come first among the outputs, and `stateVars` must count them. User inputs and outputs must be upper-cased to match the names `readAssignments` produces. '-' and '.' must count as don't-care. If any of these differ, every module would seem to lack an equation or fail on every combination. The 16-input `ASSERT_LE` stays, because it bounds the exhaustive loop, and evaluation exceptions are still caught for each equation.

The test itself should show no change in behaviour. Every existing module case, combinational or state machine, should pass exactly as before. A module that is deliberately wrong should still give a report naming the output and the combination. If the shared oracle reads some table differently from the old private copy, that difference is worth finding now, and I would look at it before blaming the minimiser.